A real compiled help file, the Lazarus LCL reference (lcl.chm), has its table of contents and keyword index stored twice. One copy is the sitemaps. The other is the binary tables its compiler wrote from them. Nothing checks today that what the viewer shows from the sitemaps matches the binary tables. We want a test against that installed file. It should confirm the file opens without damage and that the title is read correctly. It should also confirm that contents and index agree with both stored forms. When the file is not installed, the test should skip with a hint.

The file opens with ChmFile::open. It already exposes contents() and index(), which are parsed from the sitemaps and report damage through a string pointer. It also exposes binaryContents() and binaryIndex(), which read the compiler's tables. No test ties these together on a large real file, and the synthetic test files are probably too small to catch ordering or naming quirks. The Lazarus documentation is a good witness because it is big. The test should pin exact counts: 3193 contents entries and 46078 index entries. It should check that damage() is empty and that the title is "(LCL) Lazarus Component Library" without the project's quotation marks.

A straight vector comparison would fail for reasons that are not bugs. The binary index orders a keyword's sub-entries its own way. The binary contents name an entry by its topic's title as the page spells it, so "DbgS" appears where the sitemap has "dbgs". So I compare multisets of strings built from the level, the lower-cased name (via chm::toLowerAscii) and the entry's topic (via the existing topicOf helper). This ignores order and case but still catches a missing, extra or misplaced entry. I add <algorithm> and <filesystem> for the test.

The file lives under /usr/share/doc/lazarus/2.2.6. When it is absent, the test uses GTEST_SKIP and says that scripts/setup installs it with lazarus-doc-2.2. The test goes in its own anonymous namespace after the damaged-file tests. Reading the binary tables may need storedRange to find the container's "::DataSpace/..." system files. storedRange now falls back to those names, which is worth checking while I am here.